Unsaved sheets only survive a crash if the throttled write has already run. A copy ended by SIGTERM, SIGHUP or a lost display loses whatever changed since the last write. We want every such ending to leave the current sheets on disk. Edit > Recover Unsaved Sheets should offer each waiting sheet, newest first, and restore each as one undoable step. Stale half-written files left beside the user's saved files should be cleaned up at start. People lose real work when a session or terminal simply goes away.

Today RecoveryWriter does all the recovery writing inside a QObject. Check returns early when the folder is not Ok, removes files for pages the plan no longer needs, and starts or stops the single-shot timer depending on whether anything is due. A timer that is already running is left alone. WriteNow goes through plan_.Due(), dumps each sheet from program_.Form(), chmods it to 0600 and marks it written. A failure emits WriteFailed with a KeepFailedMessage string. Because the writing lives inside this event-driven object, nothing can reuse it from a signal handler or after the display connection is gone, and those are exactly the endings that lose work.

So I am moving the what and where of keeping copies into a RecoveryKeeper that does not depend on the window. The writer keeps only the throttling. keeper_.Check() tells it whether anything is due, and keeper_.WriteDue() reports whether every write succeeded. A separate final-write path can then call the same keeper. The constructor now takes just the keeper and the window. The sys/stat, QFile and dump_picture includes go, because permissions, atomic writing and file removal become the keeper's job. WriteFailed loses its message argument. The keeper probably records the outcome in the status itself, so Recovery's slot only refreshes the status line.

I still need to check the edge cases. When the folder is not Ok, Check must return false so the timer stops. When the folder is not Ok, WriteNow used to return silently without emitting anything. I need to look at what WriteDue returns in that case so a folder that was never made does not signal a failure on every tick. Tests should pin down these things:
- the throttle still writes while stamping continues
- undo back to the saved sheet and Save both remove the copy
- the copy file stays 0600
- a failed write shows in the status line
- paths come from CurrentCopy